The update check and the package download are never tested against a server that reads the request and then closes the connection without replying. That should count as no answer. It should be sent once and not retried, whether the server hangs up at once or after a pause.

The canned test server can answer normally, stall with the connection open, stall after the headers, or cut the body short. It has no way to drop the connection cleanly before sending anything. A bare close is a distinct failure path in the network stack, so the checker and downloader may handle it differently. They might retry it or report something other than noAnswer. I want the server's answer() to honour a close-without-answer option. It should disconnect right after reading the request and go through the usual delay handling. That lets one case hang up at once and another after 300ms, so both a fast and a slow hangup are covered.

In the update-check table I'll add a small hungUp helper built on ok(feedOf("2.0")) so that only the close matters. The two new rows expect noAnswer. The package tests get a matching closedWithoutAnswer row. The bad-package test should also assert exactly one request reached the server, which pins down that no retry happens. I still need to check whether the update-check test already counts requests.